When the replayer is pointed at a project the editor saved but never published, it fails with an internal "Illegal nodetype" program error. It should instead refuse the file in plain words, name it, and say to publish it from the editor with Output. It should play nothing.

Right now BuildRing asks the maker for a player for each node. When make returns nothing, it calls GetQxError().ProgramError with "Illegal nodetype" from "TMainForm.BuildRing". That report treats a user's mistake as a bug in the program. The real cause is that image slides exist only in the editor's own projects, and publishing turns each of them into a complex slide. An unpublished .QVP therefore holds nodes the replayer has no player for. I'll throw a dedicated exception declared beside the controller, with its text from a new startup message helper that names the file by its file name, extension included. LoadProject in TMainForm then catches it, shows an error box and closes the window. I keep it apart from EProgError because that path shows program-error info, which is the wrong framing here.

The throw happens inside the node loop. An image slide placed after playable slides means some players are already in m_ring. The exception should still abort the load before anything preloads. The unit test for the controller needs to expect this exception and the new message ending, and the empty-ring false return stays as it is. An Xvfb start test should pin down the exact message box and check that no StartPreload trace appears. It should cover both a lone image slide and image slides behind a complex slide and a sound.